The new selection-filter bar in ribbon mode floats over the drawing view without a gripper and cannot dock. Such a bar still gets the floating title strip, so an empty band sits above its buttons. Showing any floating bar also takes the activation from the frame, and hiding it again tells the frame the program went to the back. Bars docked on the left or right should show captioned buttons as icons only, so no caption runs past the bar's edge. These behaviours need tests in the bars suite so they stay fixed.

Today `CXTPToolBar::GetGripperRect` gives every bar at `xtpBarFloating` a title strip across the client width, `CXTPDpi::ScaleY(20)` high, whatever its gripper and docking flags. That is correct for a bar the user drags around. It is wrong for a bar its owner places, such as the selection-filter bar the main frame now adds through `AddFramelessBar` to stand over the view. That bar probably shows no gripper and has docking flags of zero, so the strip is just a dead band and the buttons start below it. I want no strip only when both conditions hold: `m_bShowGripper` is false and `m_dwDockingFlags` is 0. A bar with a gripper and no edge still keeps its strip, and so does a gripperless bar that may dock or is floating-only.

The activation problem comes from `EnsureWindow`. It builds the style with `WS_VISIBLE` for floating popups too, so creating a visible floating bar activates the new `WS_EX_TOOLWINDOW` popup. The frame loses activation, and when the bar is hidden the frame believes the application went to the back. I could add `WS_EX_NOACTIVATE`, but that would change how the bar behaves under the mouse. It is simpler to leave `WS_VISIBLE` off for floating bars and call `ShowWindow(SW_SHOWNA)` after `CreateEx`, which matches how a later show probably works. I still need to confirm that the `SetVisible` and `SetPosition` paths really use a no-activate show.

This file gets three tests. The second covers the floating bar and the activation. It runs three cases through a table of `std::function` builders: a bar made floating, a bar made docked and then floated with `SetPosition`, and a bar hidden and then shown again. After each case `GetActiveWindow` must still be the frame, both while the bar is visible and after `SetVisible(FALSE)`. Each bar takes its own ID counting up from 520 so the bars do not collide.

The third test covers the title strip. It runs five cases that cross `ShowGripper` with `EnableDocking` values (`xtpFlagAlignAny | xtpFlagFloating`, `xtpFlagFloating` alone, and 0), at a set floating position. Where a strip is expected, the first button's top must not be above the strip's bottom. Where none is expected, the button must sit within 4 pixels of the top. This case list decides exactly which bar loses its strip, and it should fail if the condition is ever loosened to gripper alone.

The first test covers side docking. It gives `kCut` a plain 16-pixel icon built from a DIB section and a mono mask, using `std::fill_n` over the bits. A button with a long caption and `xtpButtonIconAndCaption` then moves through top, right, left and top again. In every case the button's right edge must stay inside the bar's client rect, and its width goes past three icon widths only when docked on top. That proves the caption comes back after a side stint. I am not sure the icon-only layout on the sides is already implemented in the paint or layout code. That needs a look, and if it is missing it has to be added with these tests.

The side-docking and title-strip tests keep snapshots through `pal::test::keepSnapshot`, named with `std::to_string` of the position or the case name. So the file needs `<algorithm>`, `<cstdint>`, `<functional>` and `<string>`. The relays test elsewhere already checks the filter bar giving way to the system panel. These tests stay at the toolbar level.